When an edge is collapsed and the model is cleaned, the clean reports how each line's edges, each surface's polygons and each block's polyhedra are renumbered, and how unique vertices map. It says nothing about mesh vertices, even though the clean deletes the vertices the collapse left isolated, so every later vertex index in that component shifts. Anyone holding per-vertex data on a component mesh cannot follow the renumbering. The clean mappings should also report the old-to-new mesh vertices for every component whose elements changed. The edge-collapse test should check this mapping.

The clean runs `delete_inactive_elements` on each component that has inactive elements. That function deletes the polyhedra or polygons and then calls `builder.delete_isolated_vertices()`, but it throws away the vertex mapping that call returns. The only thing kept is the element old-to-new vector, which goes into `line_edges`, `surface_polygons` or `block_polyhedra`. A collapse from `from` into `to` leaves `from`'s mesh vertex isolated in every component it touched. So the vertex numbering changes and `CleanMappings` never records it.

I'll have `delete_inactive_elements` write the vertex mapping into an out parameter. `clean_components` then stores that vector in a new `mesh_vertices` map, keyed by component id. That one map serves lines, surfaces and blocks, because ids are unique across components. Components that had no inactive elements get no entry. The reason is that in this clean path vertices go away only after element deletion, so an absent entry means identity. I chose an out parameter instead of returning a pair so that the call site for element mappings stays almost unchanged.

The test should record each block vertex's unique vertex before `clean()`. It then checks three things for each block that has an entry. First, the vector keeps its length. Second, vertices that belonged to `from` map to `NO_ID`. Every other vertex's new index must map, through `model_.unique_vertex`, to `mappings.unique_vertices` of its old unique vertex. The test also requires at least one changed block, so it can't pass without checking anything. Lines and surfaces get the same treatment, but that still needs a look in separate tests.